When an archive's database schema is damaged, opening it produces an error message that SQLite builds by quoting the broken schema text verbatim. If that text holds newlines or other control characters, they end up in our error message, so one error spreads over several lines and can be very long. Error messages from opening an archive should always stay on one line and keep a sensible length, while still naming what is damaged.

Today db_error joins the archive path, the operation and sqlite3_errmsg(a.db) as they are. That works while SQLite's text is plain, but with a malformed schema SQLite quotes the offending SQL, and whatever bytes sit in sqlite_schema come along with it, line breaks included. Callers and the test suite expect one line per problem. I will clean up the SQLite part inside db_error itself, because every SQLite failure goes through there and the path and operation text are ours anyway. I will replace every byte below 0x20 and DEL (0x7f) with '?', casting to unsigned char so that UTF-8 bytes stay untouched. I will also cut the reason to 200 characters plus "..." so that a huge quoted schema cannot flood the output. The cut can split a multibyte character, which is acceptable for a diagnostic.

For the test, I will add a case to ForeignAndDamagedFiles. It creates a valid archive and then uses writable_schema to rewrite program_runs' SQL so that it contains char(10). Opening it read-only must give an error containing "damaged archive: malformed database schema (program_runs)". The "damaged archive" prefix probably comes from the open path, and I still need to confirm that this read does go through db_error. Every case should also assert that the message holds no '\n', that a.db stays null, and, where the path is a regular file, that the file is left unmodified.